The eBay export fills every row with the same shared settings: one format, duration, quantity, condition, postal code, shipping and policy for the whole catalogue. It also drops every extra column a seller keeps in the sheet. A seller cannot mix fixed-price and auction items, give each item its own condition or shipping, or send eBay's item specifics such as "C:Brand".

Kept columns named as eBay names them should supply each row's own value, with an empty cell falling back to the shared one. These values need the same checks against eBay's rules as the rest. A category template from eBay should show which of its item specifics the catalogue has no column for.

Today ListingExport::Headings takes only the ListingOptions and builds a fixed list: action, label, category, title, condition, pictures, description, format, duration, prices, quantity and location. After those come either the three profile names or the returns and shipping columns. ListingCheck::Run likewise sees only the records, inputs and options. CheckAmount reads an amount by field position, so it can only check the record's built-in fields. Nothing in the export path knows the catalogue's extra columns exist.

I want the catalogue's columns passed into both Headings and Run, so a row's extra cell can take over a shared value. The existing test that calls Run has to pass an empty CatalogueColumns, and CheckAmount has to take the text itself rather than a position. That way a row's own shipping cost or Buy It Now price goes through the same currency and range checks. Matching a kept column to an eBay heading belongs in one place that both export and check use, rather than each matching names on its own.

The tests need to pin down the export values. With no matching column, the row is a 7-day auction at the first bid, with Buy It Now from the price, a quantity of 1, and ScheduleTime in UTC. Unrelated columns such as Notes never become headings. A row whose Format is FixedPrice sells at its price with an empty Buy It Now, a duration of GTC, and its own quantity. The format is matched without regard to case, and empty Quantity and Duration cells fall back to the shared values. An auction row can give its own days. Item specifics keep their names but lose a leading star, and their values are trimmed. "Postal code" matches PostalCode. Amounts lose the currency sign, and PicURL's pipe-separated list loses the spaces around each address. A row's shipping profile overrides the shared one, while an empty return profile keeps it. Every row must also stay as long as its heading list.

For the rules, I want one finding on the breaking row and none on the mended row beside it. An auction of more than one item and a quantity that is not a whole number above zero are errors; "02" is fine. A format eBay lacks is an error, and so is a condition given in words. For durations, fixed price takes only GTC, an auction of 2 days or GTC is refused, and 10 is taken. An empty cell falls back to the start and end times, and a fixed-price row needs no times at all. A fixed-price row's price must be an amount, and so must a row's shipping cost. A required specific that is blank or whitespace is an error, and its message names the column. An optional one left empty is fine.

Some findings are warnings rather than errors. A brand such as "N/A" or "see description" is one, with loose spacing and case still caught. A row's Buy It Now of $6.00 against a $5.00 first bid is one, while $6.50 passes. A picture address that is not https is one as well.

The template reader must get past a byte-order mark, "#INFO" lines and other note rows before the heading row. It must split quoted names that contain commas and keep stars as eBay writes them. A "C:" with no name is not a specific. It should fail plainly with "no heading row" or "names no item specific". When it reports what the catalogue lacks, it must match names the way the catalogue does, ignoring a star, case, and a space after the colon.